Two gaps in how a document and its lists are handled after a pseudocoding run.

First, the "Conserva una copia dell'originale (NOME~)" option should keep the file as it was before a run changed it. Only the first save that replaces a file after a run should keep that copy. If later saves also kept one, the user's draft would overwrite the real original in NOME~. Opening or starting a document begins afresh.

Second, "Un elenco per ogni linguaggio" covers only the substitution list. The cleanup (deletion) list should also have its own file for each language, and the list editor should open it.

Today the context records what a run replaced through `SegniCorsa`, set by `SegniDaCorsa`, and `TestoCambiato` clears those marks when the user edits. Nothing records that a run changed the text at all, and nothing records which files a save has overwritten since then. A save path cannot tell "the first write over this file after a run" from "a later write over my own draft". On the list side, `ListeDi(Linguaggio, ErroreFile*)` builds each language's `ArchivioListe` with only the substitution name, and it only ever prepares and opens `Elenco::Sostituzioni`. The comment on `m_listeLinguaggio` says this outright: each holds only its substitution file.

For the backup I am adding two pieces of state. One is a flag that a run touched the text, set by a new `TestoDaCorsa()`, which `SegniDaCorsa` also calls so the whole-rewrite path sets it too. The other is a `QSet<QString>` of files already replaced. `ConservaPrimaDiScrivere(percorso)` answers true only when `OpzioniCodice.ConservaOriginale` is on, a run happened, the path is non-empty, and the file is not already in the set. `FileScritto(percorso)` adds the file once it is written or its copy kept. I prefer a set over a single "already saved" flag. Otherwise "Save As" to a different existing file after a run would wrongly skip keeping that other file. Paths go in through a real-path helper: the canonical path when the file exists, or else `QDir::cleanPath` of the absolute path. That way a link or a path with ".." still counts as the same file. `DocumentoNuovo` and `DocumentoAperto` reset both pieces of state. Reopening a draft and running again therefore keeps that first draft, as the header comment states.

There are edge cases. An empty path never asks for a copy and is never recorded. With no run, `FileScritto` records nothing, so a later run still gets its first-save copy. I am not changing whether `TestoCambiato` clears the run flag here. Whether user edits after a run should still count probably needs a look, but as written the flag survives edits.

For the lists, `ListeDi` gains an `Elenco` parameter. The old two-argument form stays as an inline overload defaulting to substitutions, so existing callers keep compiling, and `ListeInUso` gets a matching overload. The archive is built with both language file names. Opening tries again while the requested list is closed, and only the substitution list runs `ContaSostituzioni`. Elsewhere, `FinestraElenco` must drop its "substitutions only" limit and pass the list kind through, including to the failure message. The save code must call the two new methods, and the command-line tool's cleanup option may want the per-language file.

Tests should pin several cases. The first save over the opened file after a run keeps a copy, and a second save does not. Saving to another existing file does keep a copy. A symlink or a ".."-path to a file already saved counts as the same file. New or open resets the state. No copy is kept with the option off or without a run. Finally, `ListeDi(lang, Elenco::Eliminazioni)` prepares and opens the language's cleanup file without disturbing the substitution one.